The SSE2 root isolation routine calls a math library function on every query just to compute its flatness tolerance, a power of two set by the maximum depth. That call costs time on a hot path and pulls in <cmath> for nothing else. The tolerance should stay bit-for-bit the same as the scalar reference, without a library call per query.

Right now IsolateRootsSse2 computes epsilon as std::ldexp(1.0, -maxDepth - 1) on every invocation. That is the only use of <cmath> in this file, and the value depends only on maxDepth. The stack is already sized from kSse2MaxDepth, so maxDepth presumably never exceeds that bound. That makes the set of possible epsilons small and fixed. I can build a constexpr table of 2^-(d+1) for d from 0 through kSse2MaxDepth by starting at 0.5 and halving. Halving a power of two is exact in binary floating point, and for depths this small it cannot reach subnormals, so each entry equals the ldexp result exactly. A lookup then replaces the call, and the <cmath> include can go.

A bit trick that builds the exponent would also work, but a table is clearer and free at compile time. The edge case is indexing: maxDepth above kSse2MaxDepth or below 0 would read outside the table. I should probably check how callers bound maxDepth. A test should compare every table entry against ldexp(1, -d - 1) for d from 0 to kSse2MaxDepth, and confirm the roots match the scalar reference at several depths.